The part of TKWController that answers a later start's command line does everything in one long function: listing clocks, adding a clock, and flipping click-through and autostart. It is hard to read and to change. Split it into smaller parts without changing behaviour, and drop the do-nothing toggleDeskClocks and toggleAutoLaunch actions from the header.

Today handleCommand builds the list output inline. It walks mClocks and writes each settings file, a tab, then the zone name, or "local" when there is none. It creates the --new-clock clock inline too. If the zone name is unknown it returns status 2; it shows the window and collects a save problem into unsaved. Then it handles --click-through (on, off, toggle) and --autostart, and sets acted by hand along the way. I will move these into three private members: clockList(), addClockAsked(), which returns an optional refusal and appends to unsaved, and applySwitchesAsked(), which reports whether a switch was applied. Then acted becomes switched or newClock being set.

The header needs a forward declaration of QCommandLineParser for the new signatures. It also needs the declarations themselves. The empty toggleDeskClocks and toggleAutoLaunch stubs go, but I still have to check that no interface item names them. Tests should pin that list output keeps its trailing newline and is empty with no clocks. An unknown zone must still give status 2 with the same message. Both --new-clock and a switch must still trigger the defaults synchronize and its unsaved message.